The C++ sources are laid out inconsistently. Some constructors wrap their initializer lists and some do not. Some short case labels sit on their own lines and some share a line with the code. Line wrapping differs from file to file. The code should be brought to one uniform formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file the TranscriptVoice constructor puts its initializer list on a second line, even though the whole signature fits within the column limit. Meanwhile the Signal method writes its transcript_->write call on a single line that runs past that limit. Elsewhere in the project, short case labels are split across lines, and namespace braces sit on their own line. All of this looks like the output of a formatter configured differently from the one we now want. My plan is to apply one configuration across the whole tree rather than fixing files by hand, so that the style stays reproducible.

Here that means joining the constructor's initializer onto the signature line and wrapping the Signal arguments onto a continuation line. Neither edit changes semantics, and both the recorded "Signal" tag and the three numeric fields stay the same. The test expectations in TestTranscriptVoice only get reflowed. The existing tests should pass unchanged, which is enough to show the reformat altered no behaviour.